Four jobs (search, compare, and the two that apply or port patches) each turn a failed image read into a job failure in their own way. Each has its own switch over the read status, and the compare job has an extra fallback. They already differ in small ways, such as which error number a too-large image carries. The mapping should be defined once and shared, so every job reports the same cause, path and error number for the same read failure. The search file should also stop building its own user-facing failure messages.

Right now RunSearch switches on image.status itself. It sends openFailed to JobCause::imageOpen and readShort to JobCause::imageRead, both with the OS error, and tooLarge to JobCause::imageTooLarge with no error argument. The apply job and PortPatches repeat the same switch but pass 0 for tooLarge. Compare has a CauseOf helper whose fallback after the switch returns imageRead, plus a Failure wrapper that builds a JobOutcome. That makes four copies of one mapping, and only drift keeps them apart. I'll move it into one shared function, ImageReadFailure(read, path). It returns an empty optional for ok, and otherwise an outcome with cause, path and systemError. Each caller then shrinks to a few lines that either return ended(...), call setFailure or fail, or return the outcome itself.

I'm choosing an optional outcome over a bare status-to-cause function. The path and error number travel with the cause, and compare already used that shape, so it needs no adapter. For tooLarge the helper should give systemError 0, which matches what the apply and port jobs passed. Search relied on ended's default argument there, which is probably 0 too, but I should check. Every status has to be handled, and ok must never produce a failure.

SearchFailureMessage and compare's CompareErrorText also leave their files. Their callers, probably the UI, need a look so they get their text from wherever message building now lives. The imageTooLarge message still has to quote the path. Tests should cover the helper: each ImageReadStatus, the path passed through, the OS error kept for openFailed and readShort, and 0 for tooLarge.